On high-density screens the default skin looks soft: every picture exists only at 1x, so it gets stretched when shown. The default skin should carry a double-size drawing next to every bitmap and JPEG, except the mask files, and the skin loading and button-building code should use it when the screen's ratio calls for it. Each double-size drawing has to be genuinely redrawn, not a blocky enlargement, and has to show the same art in the same places as its 1x picture. Otherwise controls would shift or look wrong on high-DPI displays.

Today the default skin ships one size of each picture. Skin entries load a file by path, and button strips are cut with plain QImage copies at pixel coordinates. On a screen with a device pixel ratio above one, the art is therefore upscaled and looks blurry. Other parts of the work teach the loader to pick a ratio-specific file. TSkinEntry gains a devicePixelRatio and loads through LoadPictureForRatio. Strip cutting goes through CopyPicture and PictureSize so that logical coordinates still work on a 2x image. This test file's job is to make sure the default skin actually provides the double-size files and that they are good ones.

The naming comes from one place. I use DoubleSizeName from the skin writer, so the test and the writer agree on where the 2x file lives, and I don't hand-build an "@2x" suffix. I walk the skin directory recursively for *.bmp and *.jpg and skip anything already named @2x. Every remaining picture needs a partner of exactly twice its size. The masks are the exception. Shapes are cut from the 1x mask alone, so a double-size mask must not exist, and the test asserts its absence to stop one slipping in later.

Existence and size alone don't prove the art is right, so I check two things. First, I shrink the 2x picture to the 1x size with smooth scaling and take the mean absolute difference per channel. It must stay under 8 out of 255, which catches art that is offset, redrawn differently, or swapped with another file. Second, a lazy 2x made by pixel doubling would pass that check perfectly, so I also reject pictures where every 2×2 block is a single colour. Flat-colour pictures would honestly be block-uniform even when redrawn. So I only apply the block test when the 1x picture has more than 8 distinct colours. The colour counter stops scanning rows once it passes 8, which keeps it cheap on large JPEGs.

JPEG introduces noise. Compression artefacts make exact block equality unlikely for a real enlargement too, so a JPEG that was simply doubled might slip past the block check. The difference threshold still guards placement, though. Comparing in RGB32 drops alpha, which is fine for these opaque formats. Because the block check walks only whole 2×2 blocks, odd sizes can't trip it. A 2x picture is always even-sized anyway, since the size check requires exactly twice the 1x size.

I also want the test to fail loudly if the iterator finds nothing, for example if the directory moves. So I count the pictures checked and require more than 60. Each assertion inside the loop carries the relative name so a failure points at the file. For the missing-partner case and the wrong-size case I use ASSERT rather than EXPECT: once the 2x file is absent or mis-sized, comparing pixels is meaningless.

Beyond the assets themselves, the runtime has to honour them. Button strips are created with art::NewPicture at the background's scale. The dynamic button sizes frames by PictureSize. Shaped frames at ratios above one get the magenta key turned transparent with WithoutKeyColour, because the mask region is built at 1x and the key colour would otherwise show in the upscaled frames. The image item draws its face at the screen's density. Those paths probably deserve their own checks, but this test pins down the asset contract the rest relies on.